The main form currently does its own scan bookkeeping: it owns the directory reader, keeps the rename counters as plain fields, and takes file reports directly. That mixes widget code with scan state. Scanning should move into a separate session owned by the form, so the form stays a thin view and the scan logic can be tested and reused on its own.

Today the form holds a DirReader pointer and exposes CountNoNeedToRename, CountIsRenamed and CountMustBeRenamed as public fields. Tests and the benchmark hook the event pump through DirReader->ProcessEvents and check DirReader->Active(). I am moving the scan into a session object, so the form will expose a ScanSession member instead. The counters will become accessor calls that probably read from the session, so any old field reads will stop compiling. Tests that called ReportFile now add entries with FilesListBox->Add directly.

Keeping a ProcessEvents hook and an Active() query on the session means the torture and timing code only have to retarget the member. In this constructor test, the check that the form creates its reader at startup becomes a check that ScanSession is non-null. The rest of the initial state is asserted exactly as before: zero counters, an empty status message, three images with the first 13×13, and a start button that takes no focus. That requires including rules/ScanSession.h here. Every other caller of DirReader or of the counter fields still needs a look.